The command line has two gaps. First, the HTTP dashboard, JSON API and metrics listener can only be set through the settings file, so there is no way to turn it on, move it or switch it off for a single run, as --nut-listen already allows for the NUT server. Second, exporting the event log always writes every date. Users want to pick a year, a month of that year, or a single day, the way the event log viewer filters. A --day given without a matching export should be refused with a clear message. The usage text should document all of this.

ParseOptions walks the arguments and fills TAppOptions. The NUT listener already has a command-line override, --nut-listen, which stores its value in NutListen. Nothing like it exists for the web listener, even though the settings now have a [Web] section with Listen, UsersFile and Public. --export-events exports every date, newest first. --day sets ExportDay, and the one check after the loop rejects --day unless the export is Data. So the event export cannot be narrowed by date.

For --web-listen I follow the --nut-listen pattern: read the value and store it in opt.WebListen. The usage text should say it overrides [Web] Listen and that "" turns the listener off. That means the option has to tell "not given" apart from "given empty". WebListen is probably an optional for this reason, and the header and the place that applies it still need a look. I do not validate the address in ParseOptions. The web server's ParseWebListen and Configure reject a non-numeric address, or a non-loopback one without UsersFile or Public. Checking it here as well would give two places that can disagree. The help text only states the rule: 127.0.0.1 for this machine, any other address needs [Web] UsersFile or [Web] Public=1.

For the event filter I add --year and --month, sharing one branch like --day and --address. ParseIn bounds them to 2000..2100 and 1..12, and the error text names the range and quotes the bad value. They write into ExportYear and ExportMonth, which --export-data probably also fills from its YYYY-MM argument. That is why I set a separate flag, EventYearMonth. Without it, a --month next to --export-data could not be told from the month inside the data export's own argument. Using one year/month pair for both exports keeps the export code paths simple. The flag is the only cost.

The checks run after the loop, so argument order does not matter. If --year or --month is given and the export is not Events, the error points out that --export-data takes its month as YYYY-MM. For events, the filter follows the viewer: a day needs a month, and a month needs a year. So --day without --month fails, and --month without --year fails. --year alone is fine. --day with --export-data stays valid, because the month comes from YYYY-MM. --day with no export at all gets "--day goes with --export-data or --export-events". Each check starts with opt.Error.empty(), so the first error found is the one reported.

The usage synopsis gets the nested form "[--year Y [--month M [--day D]]]" for --export-events, plus --web-listen on the monitoring line. The option descriptions change for --export-events and --day, and a --year/--month entry is added. The settings paragraph gains [Web] Listen, UsersFile and Public. The export itself also has to apply the filter: it passes year, month and day to whatever selects event log records. That code is elsewhere, and I still need to check that it treats zero as "not given".

Tests should cover several cases. --web-listen sets WebListen, including an explicit empty value. The --year and --month bounds are enforced, with their messages. --month without --year, and --day without --month, are refused for events. --year with --export-data is refused with the YYYY-MM hint. --day with --export-data still works. Bare --day gets the new message. Argument order does not change any outcome.